The test helpers for velfilter can run the binary, but they have no way to give a test a private scratch directory. They also cannot check whether an external command is installed, or write an input file. Tests that read or write files, or call other tools, each need their own setup. I want shared helpers so those tests stay short, clean up after themselves, and can skip when a tool is missing.

The helper file offers runVelfilter, which spawns the binary with pipes and collects its output, and sourcePath for locating repository files. Nothing helps with temporary files. I'll add an RAII class that calls mkdtemp on a /tmp template at construction and throws std::runtime_error if that fails. The destructor calls std::filesystem::remove_all with an error_code, so it never throws. Copying is deleted, so two owners can't both remove the same path. An entries() count lets a test check that nothing stray was left behind. I'm using std::filesystem, which needs the <filesystem> include, rather than shelling out to rm.

haveTool runs "command -v" through std::system, with the name single-quoted, and reports success on exit status zero. Names containing a quote would break it, but callers pass fixed tool names. writeFile opens the file in binary mode and truncates it, so the bytes are written exactly as given. The header needs the matching declarations. Tests should confirm that a fresh directory has zero entries and that the directory is gone once the object goes out of scope.